Closing a view can crash or misbehave. A view's destructor destroys its window but never unregisters the view from its message processor. Application messages, and the window's own last messages, can therefore still reach a view whose members are already being torn down. Each view should stop receiving both kinds of message before any of its state is released.

Today each view's destructor (CGraphView, CF10View, CRealTimeView) starts with `if (IsWindow()) DestroyWindow();` and then frees its own resources: the buffer DC, the brush, or the panes' owner field. Nothing removes the view from `m_pProcessor`, so the processor probably keeps a dangling acceptor that can still be handed application messages. Once the derived destructor body has run, the dynamic type has already dropped back. I want one step in the base template, `DestroyBase()`, that every derived destructor calls first, while the whole view still exists. It calls `RemoveAcceptor(this)` when there is a processor and destroys the window if it still exists. I still need to confirm that the processor's `RemoveAcceptor` behaves properly when it runs during a dispatch.

I also want the acceptor entry point to live in the base class. `OnMessage` forwards to a virtual `OnAcceptorMessage` that returns 0 by default, and every view overrides that hook instead. All the `OnMessage` overrides and their declarations in the views' headers have to be renamed to match. A test should destroy a registered view and check two things: the processor no longer delivers messages to it, and its window is gone before its GDI objects are deleted.